The `apply` and `render` commands each repeat the same startup steps. They parse the render arguments and print a usage error with exit code 2. They answer `--help` with exit code 0, pin the random seed when one is asked for, load the look, and choose a background. Each also keeps its own copy of the fatal-error reporter. The copies can drift apart in wording, exit codes or ordering. Both commands should keep behaving as they do now, from shared code that future commands can reuse.

Today `RunApplyCommand` calls `ParseRenderArgs` with the apply flag set. On failure it prints "quillfire apply: … (try 'quillfire apply --help')" and returns 2. If `options.help` is set it writes `kApplyUsage` and returns 0. It then calls `PinRandomSeed` when `pinSeed` is set, runs `LoadLook`, and after that `ChooseBackground`, sending each failure through a file-local `Fail` that returns 1. The render command does the same thing almost line for line, with its own `Fail`. The duplication is the problem. Nothing here is broken yet, but the two copies only match because each was edited by hand.

I'll put the prologue in a shared `StartCommand` in a new command start header. It takes the command name, the args, a parse callback, the usage text and the options. It returns a non-negative exit code when the command should stop (2 for a parse error, 0 for help) and a negative value when the command should go on. The callback lets apply pass `true` to `ParseRenderArgs` while render uses the default, so neither command has to know how the other parses. Seed pinning probably belongs inside `StartCommand`, since here it runs after help, and that order should stay. `LoadLookAndBackground` replaces the `LoadLook` then `ChooseBackground` pair. `CommandError` replaces `Fail`, and I want it to keep the "quillfire: error:" prefix and the return value of 1. With that, the render background and random includes are no longer needed in this file.

Leaking is an edge case. If `LoadLookAndBackground` fails after it has allocated a background, it has to free it itself, because the caller returns without calling delete. Tests should check that a bad flag still gives exit 2 with the command-specific hint, that `--help` gives 0 with the right usage text, that `--seed` still makes output repeatable, and that load errors still exit 1 with the same message.